The multi-filter is one of the heavier modules when its cutoff is modulated at audio rate or when several biquad sections are cascaded. Each sample's cutoff goes through its own pitch table lookup, even when the cutoff input holds one value for the whole block. Cascaded sections run one full pass after another. I want both paths to cost noticeably less per block. Output must stay bit-identical to what the filter produces today, in both exponential and linear cutoff modes and for any section count, so existing patches and reference renders do not change.

Right now twoPoleSets calls twoPoleFactor for every sample in the chunk. In exponential mode that means clamping the cutoff to -1..1.3 (a NaN falls to -1), doing one scalar pitchIncrement lookup, doubling the result, and clamping it between the 1e-4/π minimum and 1. When cutStep is 0, the same value is recomputed count times. In runBiquad, each section walks the whole chunk before the next section starts. Each of those walks is a single recursion chain that waits on its own last output, so the CPU gets almost no overlap.

For the factors, I'll pull the two clamps in twoPoleFactor out into small helpers so that the scalar path and a new batch path share them exactly. The batch path works like this. If the step is 0, it computes the factor once and fills the buffer. In linear mode it just loops the scalar function, because there is no table work to batch. In exponential mode it clamps every cutoff, passes the whole run to the tables' new four-at-a-time pitchIncrements with a tune of 1.0f, then doubles and clamps each result. twoPoleSets then fills a kMaxChunk buffer first and reads from it. That buffer size assumes count never goes above kMaxChunk, which I should confirm at the callers.

Bit-identity depends on a few details. Multiplying by a tune of 1.0f is exact. The batch lookup treats non-finite pitches as 0 V, but that never applies here, because the held cutoff is already finite. The vector code repeats the scalar single-precision steps. I reuse the factor array as both input and output of the lookup, so I need to check that the tables' contract allows out to alias pitch. Its comment starts to say something about `out`, and I should read the rest of it.

For the cascade, I'll process sections two at a time with a paired routine that advances both recursions inside the same sample loop. The second section is fed the first one's output rounded to float, just as it would be if it read that value back from the buffer. The coefficient lambda takes (sample, coefficient index), and all sections read the same coef_ rows, so one set of coefficient reads serves both sections. If the section count is odd, the last section goes through the ordinary run. Only the first pair, or a lone section, reads from in; after that, processing happens in place on out. That is fine, because each sample is read before it is written. I still need to compare the paired arithmetic line by line with run(): float products widened to double, a1 and a2 as doubles, and the states stored back at the end.

The <algorithm> include is needed for std::fill. I'll also fix the include order while I'm in the file.

A test should render against the current per-sample reference and require exact equality. It should cover exponential and linear modes; constant and per-sample cutoffs; cutoffs that are NaN, below -1, and above 1.3; chunk lengths that aren't multiples of four; and section counts of one, two, and odd values above two, with both shared and per-sample coefficients. It should also check state carried across consecutive blocks.